Error messages raised into Python are cut short at the first NUL byte, and invalid UTF-8 in them can break raising altogether. Separately, when a large allocation such as a big mass matrix fails, users get a bare MemoryError. Messages should arrive complete, and a MemoryError should say what was being allocated and how large it was.

Right now `raise(type, message)` hands `message.c_str()` to `PyErr_SetString`. The C-string boundary drops everything after an embedded NUL. The string is also decoded as strict UTF-8, so a message holding bytes from a file name or user input may fail to decode. I will escape each NUL as the four characters backslash-x-0-0 and decode the result with `PyUnicode_DecodeUTF8` under "backslashreplace". That way stray bytes come through as escapes rather than failing. The decoded object then goes to `PyErr_SetObject`. If even that decode fails, for example from lack of memory, `PyErr_SetObject` is skipped, so Python keeps the decoding error instead of a half-set state. The function still returns nullptr as before.

For memory I am adding `out_of_memory(what, bytes)`, which builds a MemoryError PyError. It formats the size to one decimal place, in GB at 1e9 bytes or more and in MB below that. The mass-matrix binding catches `bad_alloc` around `crba` and passes it 8·nv² bytes. Tests should cover a message with a NUL in the middle, one with invalid UTF-8, and the size text on both sides of the GB threshold.